A scenario can only give keypad keys to the display with the lowest id. A program with several Lcd displays cannot be tested with keys sent to the others. Each `' input key` line should be able to name a display's id, 0 to 31. A line with no id should keep going to the display with the lowest id, so existing scenarios still work.

Today ModuleDevices walks the declared modules and tracks a `keys` flag. The first lcd that is not absent gets all of `scenario.keys` as one flat byte list, and every later lcd gets an empty list. The reason is that the scenario holds keys as a single vector with no id, so there is no way to send them anywhere else. Scenario.keys is becoming a list of entries, each with an id (-1 when none is given) and its bytes. ModuleDevices then only needs a map from display id to bytes.

I build that map in one shared helper, KeysOfDisplays, instead of redoing the lowest-id logic inline. It skips entries whose id is not a declared lcd, and ScenarioC reports those that name an id as an error. One edge case: the lowest id counts over all declared lcds, including absent ones. The old code skipped absent displays before picking the first one, so behaviour probably changes there. An absent display is then just not emitted. Tests should pin down parsing of `key 4:`, rejection of ids 32 and up and of lines with two numbers, the error for a non-display id, and two displays each reading their own keys.